Two assertions in the LibreOffice template test run past the project's line width. One checks the A2 heading text and the other checks the "Family" bookmark text. The other test files are being rewrapped to the same width, and this test should match them. The wanted result is purely a layout fix: the assertions check exactly the same values as before, so behaviour does not change.

In TemplatesSavedByLibreOfficeStillFill, two EXPECT_EQ calls each sit on one long line. One compares cell A2's "v" with the Russian heading about client "Вега". The other compares the "Family" bookmark with "Иванов". Nearby assertions already break before the expected value, for example the I5 border check. These two are probably just what the formatter flags, the same wrapping being done in the spreadsheet and word-processor tests. I break each call after the first argument and indent the expected QStringLiteral to line up under the opening parenthesis, matching the I5 check.

I don't change any string contents, including the escaped quotes around Вега. I don't shorten the lookup chains into helpers either, since that would stretch past a formatting pass. There is no new behaviour to test. The existing test must still compile and pass unchanged. The only thing to check is that the Cyrillic literals and escapes survive the rewrap byte for byte.